When the client loses its link to the tunwarden agent, for example because the service restarts, it stays broken for the rest of the window's life. It shows "please reinstall" or the identity-refusal text, disables the connect button and never tries the agent again, so the user has to restart the client. The client should reconnect to the agent by itself. While the link is down it should show what is wrong and when it will try next. Once the agent is back it should become usable again, and the connection history should record both the loss and the restoration.

Today afterShowOneTime creates one JsonRpcWebSocketClient, wires its error and disconnected signals to onLinkFailed and its connected signal straight to configVPN, then calls connectToServer once. onLinkFailed uses a linkLost flag so that an error and a close arriving together count once. It tells the session, writes a fixed status text, disables the connect button, emits vpnClosed and shows the window again. Because of that latch and the single connect call, nothing ever reopens the socket. A restarted agent is a dead end for the whole session.

I want a small link object that owns the retry. It reopens the same client's socket and reports linkUp and a linkDown that carries whether the link had been up. I keep the one client for the window's life and have the link reopen its socket, rather than building a new client each time. The session, detail dialog, software tab and routing rules tab all hold its pointer, and the push handlers are registered on it once. Recreating the client would mean re-wiring every one of those. The notice text moves into its own object attached to the status bar, so it can show the fixed message or the identity refusal together with the next attempt time. The linkLost flag goes away.

onLinkUp re-enables the connect button, sends "config" and then asks the agent whether a session is already running. That check covers a restart that kept the tunnel up, which the new restart-after and keep-sessions options of the test agent simulate. If the link has been restored before, the session records a restoration. onLinkDown passes wasUp to the session. That way, an agent that was never reached at startup does not log a link loss, which replaces the old check on generation == 0. The session also needs the link itself, so that timers scheduled before a drop can compare the link epoch and give up if the link was reopened in between.

Tests should cover several cases. A drop followed by a successful reopen gives exactly one link-lost and one link-restored entry. A first-time failure records nothing. The connect button is disabled while the link is down and enabled again when it comes back. A session kept up across a restart is picked up again rather than reported as ended.